The sign-in and directory code each keep their own "how long to wait for the server" setting, and the shared request helpers sit under the sign-in area even though the directory code uses them too. This leaves two parallel wait mechanisms that must be kept in step. I want one shared home for request waiting and the request helpers, so both areas behave and are tuned the same way. Existing test behaviour must not change.

Right now the organisation tests reset the wait with DirectoryWait::setLimitMs(ServerRequest::dataWaitMs) in cleanup and shorten it to 1500 in the failure cases. The sign-in tests do the same through SigninWait. The directory sources, TreeModelitem, TreeModelitemThread and HandlOrganization, read DirectoryWait::limitMs() but take ServerRequest and ReplyEnvelope from the signin folder. So the network helpers have an owner that does not fit, and the two wait classes are probably near copies of each other. I am moving ServerRequest and ReplyEnvelope under net/. One RequestWait type there will hold a separate limit per area, reached through RequestWait::directory() and RequestWait::signin(). I am keeping the two separate values instead of merging them into one global limit. Tests shorten one area's wait without touching the other, and the sign-in user cache test sets the signin limit to 60000 for its own reasons.

In this test file only the includes and the three call sites change. The file used to get ServerRequest through the directorywait header, so now it has to include net/serverrequest.h itself. The grace period in TreeModelitem::runWorker still adds workerGraceMs on top of the directory limit. The comment in HandlOrganization::onTimeout needs its reference updated. The existing tests should still pin the result down. A silent server is cut off near the shortened limit, cleanup puts dataWaitMs back, and a failed root or department load still completes.